The same calendar arithmetic and fixed-width digit parsing are written out separately in several places. The history recorder, the history commands and the plot axes each carry their own day-number conversion or digit reader. The copies already differ in small ways, such as parameter types and whether the read position moves, and nothing keeps them in step. I want one shared implementation of civil-date to day-number conversion (both directions) and of reading a fixed count of decimal digits, used by all three places. Parsed timestamps and axis labels must come out exactly as they do now.

The recorder parses a leading date in a log timestamp with its own helpers. `Digits` reads exactly `count` decimal digits at a fixed offset and fails if the text is too short or holds a non-digit. `DaysFromCivil` is Hinnant's era-based algorithm and takes the month and day as unsigned. `ReceiveTime` checks the shape "yyyy-mm-dd" or "yyyy/mm/dd" and range-checks the month (1..12) and the day (1..31). It then turns the date into a midnight in milliseconds and adds the result of `TimeOfDay` when a space or 'T' follows. The history command file has a near-identical `Digits` that also advances `at`. The plot axes have their own signed `DaysFromCivil` plus `CivilFromDays`. Nothing is broken yet. The problem is that three hand copies of subtle arithmetic can drift apart.

I'll move both pieces into a small shared base module. It will hold `DaysFromCivil`, `CivilFromDays` and `ReadFixedDigits`. `ReadFixedDigits` keeps the non-advancing semantics of the recorder's version, because that is the simpler primitive. The history file keeps its advancing `Digits` as a thin wrapper over it, so its callers don't change. In the recorder, a using-declaration lets `TimeOfDay` and `ReceiveTime` call `ReadFixedDigits` directly. I could keep per-file copies and only sync their bodies, but that leaves the drift problem in place. Making every caller advance the position would touch more code than the recorder needs.

The shared `DaysFromCivil` takes plain ints for month and day. That removes the recorder's unsigned casts, and `ReceiveTime` can pass its parsed ints straight through. The old unsigned form relied on wraparound in `m + (m > 2 ? -3 : 9)`. A signed form gives the same values for months 1..12, which the range check guarantees. The day is only checked against 31, so a date like February 31 still rolls into March, as it does today. This is purely a refactor and should not change that. `CivilFromDays` in the shared version hands back a 64-bit year. The plot axes narrow it into their `UtcTime::year` int, and I need to make sure that conversion happens there. Any other user of that function needs checking as well.

Beyond the three files, the new header and source have to join the build, probably in the base library target. The recorder must include the new header. I also need to check that nothing else in the project still defines its own `DaysFromCivil` or digit reader that should move over too.

Tests should pin the shared functions directly. `DaysFromCivil(1970, 1, 1)` should return 0. Dates before 1970, leap days and century years should come out correctly, and `CivilFromDays` should round-trip across a wide span, including negative day numbers. `ReadFixedDigits` should reject short input and non-digits and leave the offset alone. For the recorder, timestamps with '-' and '/' separators, with and without a 'T' or space time part, should give the same milliseconds as before.